Two of the Retinex engine band tests, DarkBarAgainstBrightSkyGetsNoBands and SaturatedStripPastWhiteBetweenDarkerColoursComesOutEven, each carry their own copy of the same loop that averages luminance down every column of the enhanced picture. The duplication makes the tests harder to read and invites the copies to drift apart if one is fixed or changed. I want the per-column mean luminance computed in one shared place in the test file, with both tests unchanged in what they check and in their thresholds.</reasoning_effort>

Right now each of the two tests, inside its run loop, builds a std::vector<double> sized to out.width. It sums retinex_test::LumaAt over every row for each column and divides by out.height. DarkBarAgainstBrightSkyGetsNoBands then reads columns 40, 280 and 160 to get the sky and bar levels. The saturated-strip test runs std::minmax_element over a range bounded by from and to, and compares against column[to + 20]. The two loops are identical apart from nesting depth, so they are plain duplicated logic.

I'll lift the loop into a free helper in the test file's anonymous namespace. It takes a const Picture& and returns the vector of column means. Each call site then becomes a single const initialisation. I'm returning by value rather than filling an out-parameter because the vector is freshly built for each run, and returning it lets the result be const at the call site. I'm keeping it a free function rather than folding it into the retinex_test namespace helpers, because only this file uses it. Its behaviour is exactly what the loops did before: width columns, summed over height rows, divided by height. So the thresholds (step > 50 and the rest) keep meaning what they did. The helper also needs <vector> included explicitly instead of relying on a transitive include. It has to be defined before the first test that calls it, so it goes just above DarkBarAgainstBrightSkyGetsNoBands.

No new test is needed, since this is a pure refactor. The check is that both tests still pass on both runs with the same assertions. A zero-height picture would divide by zero, but the old loops did the same, and the test images have fixed sizes, so I'm not adding a guard.